The convert command prints the requisites it found but gives no way to see where each one came from. I want an option for convert that shows, for every requisite in the record, its value, the source line and the rule that detected it, so a wrong result can be traced.

Today PrintExtended prints the fired extended rules and, for each entry in doc.evidence, the value and the line it came from. That only covers what the extended detection added. Judging by the new ExtendedRuleFinders rule, evidence is probably also going to be recorded for what the plain finders found. So I skip those entries in PrintExtended and leave them to a separate PrintExplanation, declared in this header beside PrintExtended. Extending PrintExtended instead would make its output noisy on every run. The new function walks the record itself: kinds, organs, adoption dates, numbers, the justice date and number, and the title. For each value it looks up matching evidence and prints the 1-based line and the rule name. If there is none, it prints "not located".

There are some edge cases. Dates go through FormatDate on the record side only, so the match depends on the evidence storing the same format; this probably needs a look. The title matches on the requisite alone, because its stored text may differ. Newlines in values are flattened to spaces. Convert has to accept --explain, and the usage texts need updating too. A test should check a located line and rule, a "not located" value, and that PrintExtended no longer echoes finder entries.